Choosing a menu entry or a toolbar button that closes or destroys the main frame (Close, Exit, and the like) can crash the application. Today the command runs while the menu or button click is still being handled, so the frame and its menus are freed under the code handling that click. As on Windows, a menu or toolbar command should arrive only once the click is over, and should be dropped if the frame no longer exists by then. Tests need a way to run such pending commands at once.

Right now the menu's `choisir` callback and the QAction `triggered` handler in `DrawMenuBar` both call `SendMessage(WM_COMMAND, …)` synchronously. The toolbar calls `CliquerBouton` the same way. If the command destroys the frame, we return into a Qt slot whose action, menu node and `this` are already gone. Even `OnCommand` itself touches `this` after `OnCmdMsg` to update the status text and the idle UI.

I'll add a small posted-command queue in the header next to the other test helpers. `PosterCommande` records the frame, the id and a liveness token. It schedules one zero-delay singleShot when the queue goes from empty to non-empty, and only if a QApplication exists. `ExecuterCommandesPostees` drains the queue, and tests call it directly. For the token I'll give the frame a `shared_ptr<bool>` that the destructor sets to false, and expose it as a `weak_ptr` through `Vivant()`. A raw pointer check can't tell a dead frame from a live one. `OnCommand` also keeps a copy of the token across `OnCmdMsg` and returns early if the frame died or lost its `m_hWnd`. For toolbars, separator and disabled buttons must not post anything. Moving the app idle timer onto the main frame probably avoids it outliving the frame too. Tests should check that a command that closes the frame runs without a crash, and that a command queued for a destroyed frame is dropped.